The low-level base layer currently depends on the starter-code tables. A freshly made file pulls its built-in starter text through `defaultCode`, and the settings header reaches into `base/starter_code.h`. Built-in content such as starter texts should live in the library layer and be read only when it is actually needed. The base types should no longer know about it.

Right now `FileItem::make` fills `content` from `defaultCode(language)`. That function lives in programming_language and just forwards to `builtInStarterCode`. So the base programming_language module includes `base/starter_code.h`, and every file construction drags in the starter tables. The template settings header includes the same base header to default each language field from `registeredDefaultTemplate`.

I want the starter code moved under `library/` in the `corvanta` namespace. `FileItem::make` should take the content as an explicit argument, and `defaultCode` goes away. I could keep a thin forwarding shim in base instead, but base would then still depend on library, which is the dependency I'm trying to cut.

In this header that means switching the include to `library/starter_code.h` and qualifying the five default initializers with `corvanta::`. Every caller of `FileItem::make` and `defaultCode` elsewhere needs a look: the edit_run_loop tool, the sheet test, and whatever else calls them. The base test that checked `make` against `builtInStarterCode` loses its point.

A test should pin down that the new-file preview still shows `corvanta::builtInStarterCode`. Another should confirm that resetting a template yields `corvanta::resetTemplate`.